When a package download fails because of the network, the message shows only "Network Error" and a numeric code. It does not say which file or address failed, or what the server answered. Users cannot act on that. The message should also give the HTTP status and the URL that failed.

Today the downloader builds network failures with the same reason text used for local faults: a translated phrase plus the error suffix carrying the code. For a HEAD that fails with a 404, the caller gets "Network Error\nError: 003_000 {203/0031}" and nothing else; for a status outside 200–299 the code ends in {000/0033}. I want network failures to carry one more line under the code, such as "HTTP 404 from <url>", taken from the reply. The REST client probably already knows how to describe a reply's cause, so I will reuse that rather than format it a second time in the downloader. Local faults like an empty file or a bad name keep their current text.

In this test, the "missing package among three" row has to expect the extra line. The origin is a sandbox port, so the expectation uses an %o placeholder that gets filled from sandbox.Origin("files"). The check stays endsWith, and the line has to name the exact missing file.